The batch run with alignment points still writes a log line such as "Alignment point(s) 1 (follows point 3), 2 (follows point 3), 4 (follows point 3) hold no detail to align on…" whenever some points sit on empty sky. That note should no longer appear in the run's log. The behaviour it describes must stay: a point on flat ground still moves with the nearest point that holds detail. The batch tests currently prove this only through the log text. They need to prove it through the alignment records themselves, so the behaviour stays covered once the message is gone.

Two batch tests tie their check of point-following to the log today. PointsOnEmptyGroundStackAsSharpAsOneBox expects the exact "Alignment point(s) 1 (follows point 3), …" line. AFollowingPointOneLeavesEveryZoneInPlace keeps a `followers` string for each numbering and checks `logged(followers)` when it is set. In the "from the planet" numbering it is null, so nothing is checked there. Once the run stops reporting followers, both expectations fail. The following itself is no longer checked by anything in these tests.

In the first test I replace the positive check with `EXPECT_FALSE(points->logged("hold no detail"))`. That substring appears in both wordings of the followers text, the "follows point N" form and the "keep the whole-frame alignment" form. So a stray report of either kind gets caught. The checks on exit code, point count and sharpness stay as they are. I could instead match a shortened message, but the aim is that no such note is logged at all. Asserting absence states that directly.

For the second test I swap the string for an int `leader`: 3 for "from the sky", where the planet box is third, and 0 for "from the planet". Inside the existing loop over every frame's `Slots`, I add a check that points 1, 2 and 4 have the same X and Y as the leader's record. This checks the mechanism itself: a point on empty sky gets exactly its leader's shift in every frame. With leader 0 the inner loop breaks at once, because in that numbering point 1 is the planet and the sky points have no single leader to compare against. The existing comparison of records 0 and 1 stays, so the "every zone in place" claim is still checked for both numberings. The failure output names the frame and the point.

Other places change alongside. The point optimizer test no longer checks `pointFollowersText` output, so that helper is probably dropped or left unused. That still needs a look, along with whatever passes `followers` on to the log. The rest of the suite should be checked for other tests that rely on the follower message.